The simulator program test still builds the tool's side of a chain by hand. It makes a serial link, a headless reply timer and an exchange sequencer, wires the timer's callback back into the sequencer, and then runs a "prepare, then open the link" sequence. The other end-to-end suites are moving to the single device-session object that bundles these parts. This test should drive its read and write chains through that same session entry point, so it exercises what the application really uses and does not keep a second, hand-assembled copy of the wiring.

Today the Run helper in the SimProgram fixture builds a TSerialLink on the headless loop. Its device name comes from DevicePathForPort with the fixture's roots. The helper also makes a TRecordingUi and a THeadlessReplyTimer whose callback reaches back through a raw pointer to call tmMainTimer on a TExchangeSequencer built afterwards. Then it calls a caller-supplied prepare function (PrepareWrite or PrepareRead), then OpenLink(port), and spins the loop until the sequencer is no longer Busy, with a 60s limit. The pointer dance exists only because the timer and the sequencer refer to each other. It duplicates wiring that now lives in TDeviceSession, which the chains and network-port suites already use.

I'll build a TDeviceSession from the records, the loop, HeadlessReplyTimers(loop), the UI and TSessionSettings whose deviceName lambda keeps calling DevicePathForPort(n, m_roots). The helper's callback changes shape. It takes the session and the port and starts the operation itself: s.Write(n, states-filler) for the write case and s.Read(n) for the read case. That matches the session API, where each operation names its port, so prepare-then-open collapses into one call. I considered keeping a separate prepare hook and having Run call an open method. But the other suites call Read/Write/FactoryReset with the port directly, and mirroring them keeps things consistent. The wait condition becomes !session.Busy(), still with the 60s limit.

The old code here installed no link-failure handler, unlike the other suites. So I won't add SetOnLinkFailure. I want the test to keep the same assertions, and adding a handler would change what the recording UI captures. Whether the session forwards link failures to the sequencer by default, as acpCOMPortFailure used to be called by hand elsewhere, is something the session owns. I'd probably confirm that in its source rather than assume. The include list drops exchange_sequencer, headless_reply_timer and serial_link, and adds session/device_session.

The test's expectations stay as they are. After the write, a separate run reads port 7 back and expects exactly texts::kReadDone in the infos, and the period and password to match what was written. Those checks pin down that the session-driven chains behave exactly like the hand-wired ones against the real sim program, including its state persisting across runs.